In the Add Template to level dialog, selecting the root "none" item in the template tree fills the preview frame with text about a missing material or model. Since "none" names no template, nothing is missing, so the frame should show only its background.

Today DrawPreview calls SetForModel with a bool, `m_preview.m_kind == ETemplatePreview::kModel`. So every kind other than kModel, including kNothing, falls through to the material wording in LinesFor(false). When nothing is drawn, the stack shows m_message, and the user sees a missing-material warning for the root "none" or for no selection at all. The bool collapses three cases into two, and that is the root of the problem. Instead I will pass the ETemplatePreview kind itself. For kNothing the message sets m_lines to six empty strings, and otherwise it keeps using LinesFor as before. I still call update() so that a frame which showed text before repaints blank.

I am not hiding the message widget. DrawPreview still chooses between the preview widget and m_message from `drawn`, so the frame stays visible with its background. The paint code probably needs a look to make sure empty strings draw nothing. A test should pick another template first and then click "none". It should check that the kind is kNothing and that the visible message frame has no text pixels and no green preview pixels.